The updater takes any signed package whose version is newer, even one built for a different system or processor. The signature should bind a package to its target, so the updater installs it only on a matching build. The fuzz harness should also exercise how a signature file's target is read.

The fuzz harness has two modes. The second reads a signature file, verifies it against the fixed key and package, and then reads the trusted comment's version with signed_version and parse_semver, as the updater does. Signatures are gaining a "target:<system>-<arch>" field, read by a new signed_target that follows the same rule as the version: nothing when no field names it, or when more than one does. The harness should read it too, so arbitrary trusted comments reach that parser. The header comment changes to say that version and target are both read.

I don't want the harness to check just that signed_target doesn't crash. It should check one property the parser promises. Fields are split on tabs, so any target it returns must lie within one field. If it contains a tab, the parser has read across a field boundary, and I call std::abort. That needs the string header for npos. A trusted comment with no target field, or with the field repeated, gives nothing, and the harness simply skips that case.